Asking for text on an empty message log is unsound. The text-between call clamps serials against a range that is empty, which is undefined, so it can trip assertions or misbehave before it notices there are no rows. It should simply return an empty string. Separately, the row lookup for a serial and offset is no longer needed, so it and its tests should go.

Right now textBetween builds both Places first, clamping each serial to the range 0 to m_lineCount - 1, and only then checks whether m_rows is empty. On an empty model m_lineCount is presumably 0, so the upper bound is -1, below the lower bound. std::clamp requires lo ≤ hi, so this call is undefined even though the function then returns an empty result. The fix is just ordering: do the empty check first, then build a and b. The later clamping, the swap and build() keep working as they do. I am keeping the current clamp rather than guarding m_lineCount separately, because the emptiness check already exists and covers the case.

rowOf, the Q_INVOKABLE that mapped a serial and offset to the row showing it, or -1, probably has no callers left. I will delete it from the class and its declaration, along with its checks in longLineInPieces and replaceAcrossPieces. Any QML that still calls it needs a look. For the test, a fresh model in passesModelTester should return an empty QString from textBetween(0, 0, 0, 5) before anything is filled in.